The terminal front end of the flashing tool needs several improvements. A script that wants to say "yes, flash it" has to feed OK/Cancel answers in the right order, and that breaks easily. Instead, it should grant consent up front and have each box answered by what it asks. A box the consent does not cover should be refused, and the run should report which option was missing. The progress display should also show how many units the drive has accepted. Tree items should keep their tooltips, and a user at the prompt needs a way to pick upgrade, select another drive, or exit.

Today TerminalView answers an OK-only box on its own when the session is not interactive. An OK/Cancel box either takes the next entry from the answers_ deque or falls through to Prompt, which reads a line from the user. Nothing ties an answer to the question being asked. A queued "ok" meant for the startup warning could just as well land on a reinstall or downgrade box if the order shifts. The fix is to let a box's purpose decide the answer. MessageBox now carries a BoxPurpose, and TerminalSettings gains an optional Consent. When consent is set, OK/Cancel boxes go through AnswerByConsent and ignore answers_ and prompts entirely. OK-only boxes are also answered automatically, even in interactive mode.

I keep the mapping from purpose to answer in the terminal text helpers, as terminal::AnswerByConsent, so it stays pure and easy to test. The view prints the choice line and the answer word. When the result names a missing option, the view sets consentMissing_ and writes a line to err_ that names the box caption and which option it needs. The caption falls back to kApplicationName, and only the first line of the text is used. ConsentMissing() exposes the flag so the session can turn it into an exit status, much like AnswerMissing() does today. I chose this over folding consent into answers_, because a queue cannot express "only if it is a reinstall."

For progress, the drive can now report units sent through ShowTransferProgress. I store the latest value in transfer_. SetProgressRange clears it, since a new range means a new run. Drawing moves into DrawProgress so it can be called in two cases: when the time-based percentage changes, and when the transfer count moves. The bar appends the transfer text after the bar itself. In line mode I redraw only when the last unit is sent, so a long run does not print one line per unit. The time-based path still prints one line per new share. The tree gains a tip field per item so SetTreeItemTip has somewhere to store it. AskMenu loops on upgrade/select/exit the same way AskForDrive loops on drive numbers, returning nothing at end of input.

Edge cases to watch: the Restart purpose never reports a missing option, and it follows consent.restart directly. Reinstall and Older need --yes as well as their own flag, and the missing text should name both when --yes is absent. A Notice or any other purpose under consent is cancelled and asks for --answer. A transfer update that arrives before any range is set should still draw without crashing.

Tests should cover each purpose with every combination of consent flags, both answer and missing text. They should check that consent ignores queued answers and never reads stdin, and that the err_ message uses the caption fallback. For progress, they should confirm the transfer text appears on the bar and in line mode only at the final unit, and that a new range drops the old count. Finally, AskMenu should re-prompt on bad input and return nothing at EOF.